The save path's test controls are process-wide switches: one makes writes fail past a byte count, one reports each save step, and one forces named temporary files. Each test must set them and reset them around its work. A forgotten reset, or two tests running at once, lets one test's simulated full disk or observer affect another save. These controls should travel with a single save, passed by whoever starts it. That includes saving a definition and exporting a table. Without them, the writer should behave exactly as it does today. The documentation should also say what permissions a newly created file gets.

Today AtomicFileWriter reads three pieces of global state. failFileWritesAfter sets a byte limit that makes a write fail as a full disk would. observeFileSteps installs a callback that hears each FileStep with the bytes written so far. allowUnnamedTemporaryFiles turns off unnamed temporaries. The tests wrap these in small RAII guards: FailingDisk, StepObserver and TemporaryKind, whose destructors put the defaults back. That works while everything runs on one thread in one order. But the state belongs to the process, not to the save under test. Any other writer that runs while a guard is alive gets the failing disk or the observer too.

I want one value that holds all three and is given to the writer's constructor. The byte limit is an optional size, the observer is a std::function taking the step and the bytes, and the unnamed-temporaries switch is a bool defaulting to true. The constructor parameter defaults to an empty value, so existing callers keep today's behaviour, and replaceFileContents needs no new argument. The writer keeps its copy in hooks_. A private report(FileStep) calls the observer only when one is set, so the step points don't each have to test for it. The enum FileStep moves up in the header so the hooks struct can name it. The three free functions go away entirely. Keeping them next to the hooks would leave two ways to fail a disk and bring back the leak.

While I'm in this header I'm also changing its shape. The writer's private Os struct and its commitReplace, commitInPlace, commitStream and switchToInPlace move behind a detail::FileTarget. That holds the system-specific work, and failures come back as a detail::FileFailure handed to fail(). The path_ member goes too, since the target can hold the path. InputFile moves to its own header, which this one includes so current users still compile. The top comment should say that the split by system is explained in FileTarget.h. The unique_ptr still needs the note that it is freed even when the constructor throws. A forward declaration is enough for the member because the destructor is defined out of line.

Documentation: the replace bullet describes what the new file takes from the old one, but says nothing for a file that didn't exist. It should say the new file gets the folder's default ACL, or else 0666 minus the umask, like any file created there. The implementation needs checking to confirm it really does this for the temporary, which is created owner-only while it is written.

Other places follow from this. ReportDefinition::save and exportTable must accept the hooks and pass them on; the tests call them with a second argument. FailedWriteTest's WriteCase function pointer gains the hooks parameter. FailingDisk becomes a helper that returns hooks with failAfter set. EveryTemporaryKind builds its hooks from GetParam() plus an optional observer. I'll also check whether bytesLeft and its size bookkeeping still have any users. If not, they can go, and LineSource loses its optional include.

Tests should pin down a few things. For each limit the loop uses (0, 1, 40 and 100 bytes), a failing save leaves the previous file byte for byte, with no stray files in the folder. A following call with default hooks succeeds, which shows that nothing stays behind once the hooks are gone. A new file whose write fails creates nothing. The link cases must still hold with named and with unnamed temporaries, each passed through hooks and not through a global. If possible, I'd add a case where one writer has a failing limit while another writer with default hooks succeeds. That directly shows the two no longer share state.